The header that declares the tagged-format switches and the legacy check functions does not match the project's formatting style. Its trailing comments sit one column short of where the formatter puts them. The closing namespace comment has two spaces before it where the formatter wants three. As a result, every run of the formatter rewrites this file, and real edits end up mixed with whitespace churn. The wanted outcome is a header that the formatter leaves untouched. Only whitespace should change. No declaration, comment text or behaviour should be different.

The TaggedFormat struct lists a name and a row of bool switches: bankVariable, catNVariable, finaVariable and the others down to emptyKeyEnds. Each has a trailing comment saying what it means for the reader. Those comments are aligned one column to the left of where the configured formatter aligns them. The closing brace of namespace Legacy is followed by two spaces before its comment, but the formatter expects three. I read this as the formatter using a trailing-comment spacing of three together with column alignment. The same formatting pass runs through the companion files: the table initialisers, the test host's member comments, and the data struct fields such as Kind, AccountNo and CatNo are all being reformatted as well. So this is one formatting pass across the project, and this header is its share.

I am not editing the comment text or the field order. The aggregate initialisers for Tagged41 through Tagged44 depend on positional order, and the labels in their inline comments must keep matching the fields. Reordering or renaming anything here would silently shift which bool lands in which switch. The extern declaration of the four formats and the function prototypes, such as CheckEntryMonth and CheckYearSettings, stay exactly as they are. Hand-tuning alignment to some other column would only get undone on the next formatter run, so I let the formatter's output stand as the reference.

Nothing about behaviour changes, so no new test is called for. The existing tagged-reader tests should still pass unchanged, since the companion test file is only being reformatted. The useful check is that running the formatter over this header afterwards produces no further edits, and that the build still compiles with the same initialiser order.